Saving a single setting currently rewrites the whole configuration file with everything in memory. Examples are the backup copy settings, a view's cell layout, a title, the day names, the language, or what the program keeps on closing. Other changes to the data set's settings that are still waiting for the data set's save therefore reach its .CFG file early. They also survive a "No" to saving on exit. Each act should write only its own settings and leave the rest of the file exactly as it is on disk. The data set's configuration should change in full only when the data set is saved.

Today `SalvaConfig(modo, error)` builds `DatosConfig(modo)` and hands it whole to `plat::EscribeArchivoSeguro`. Any caller that only means to store, say, the autosave name and interval also writes the grid font, the weights, the print options and anything else changed in memory since the last save. That breaks the promise behind `ConfigModificada`. The user is asked about unsaved configuration changes on leaving, but by then they may already be on disk. The autosave path writing a configuration beside the copy probably has a related problem: after saving to a copy, the data set's own .CFG should not appear until the real save.

The file has a fixed layout written in a known order. It starts with the signature, then six view layouts of `ConfCeldaRec` plus 24 `FuenteRec`, then the backup block, week, last folder, four titles, language, template, days, hours, labels, grid font, reorganise flag, panels, weights and sync. The program's own file has a further tail after that. So I can name each setting by the byte spans it occupies. I then splice just those spans from a freshly built `DatosConfig` into a base taken from disk. I considered reloading the disk file into memory and saving around it, or keeping a shadow copy of every global. Both are heavier and easier to get wrong than byte splicing over a layout that `DatosConfig` already fixes. A 64-bit mask of fields carried in a small value type lets callers combine parts.

The subtle field is a view's layout. The cell editor owns only some of it: the line count and neighbours, the cell codes and rectangle, the hours, the colour, the cell options, and the default-model mark whose sum stands for the cell part. It also owns the fonts whose `kOrdenFuentes` index is below 10 or equal to 22. Everything else in the same layout belongs to the print dialog: the page header, the margins, the paper and the other fonts. So each view gets two fields, the cell spans and their complement, and the complement is computed by marking the cell bytes and merging the unmarked runs.

The base needs care. I use the disk file only if it reads, is at least as long as the data set's part, and starts with the 9-byte data signature. Otherwise I fall back to a snapshot of the settings as they stood when the data set was last read or saved. `ConfigEnPaso` takes that snapshot and also clears `ConfigModificada`. If no snapshot exists, I fall back to the values in force. The program's tail is appended from the current values. If the spliced result equals a disk base, nothing is written. There are two more edge cases for the data set's file. With no data set loaded, the part is left for the program's file at close. With a data set never saved (data file not on disk), I mark the configuration modified so the first save writes it and leaving asks.

On close, `AlCerrar` returns everything when nothing waits. Otherwise it returns only what the program owns: backup settings, last folder, language, panels and the tail. The copy writer skips the data set's own file, comparing paths case-insensitively as well, since files are found without regard to case. Callers for each act still need to pass their part, which I still need to check one by one.

Tests should change every kind of setting in memory and then run each act. Each resulting file should equal the previous disk bytes with only that act's spans taken from the new contents. The print options and page fonts of the same layout must stay untouched by a cell save. A test should also check that saving to a backup copy leaves no data set .CFG until the real save.